The per-run summary reports how many calls took over 1 ms, but it does not say how many of those slow calls also relayed a block to the slave. A relayed call includes the slave's own processing time, so a reader cannot tell whether slow calls come from relaying or from something else. The summary line should show both numbers together.

PrintRun walks run.calls once. It pushes each call's ms into all and into either relayed or quiet, depending on c.relayed. It counts over1 for calls above 1.0f ms. The duration line prints max, p99 and p50 from all, followed by over1. Later lines give the relayed and quiet counts and the relayed maximum. What no line gives is the overlap: how many of the over-1 ms calls were relayed. A call that relays a block also carries the slave's handling of that block, so relaying on its own can explain a long call, and the reader has to know that share.

I plan to keep a second counter, over1Relayed, in the same loop, with the same > 1.0f comparison and the extra condition c.relayed. I will print it in parentheses after over1 on the duration line, plus a short comment explaining why relayed calls run long. Another option is to rescan the relayed vector afterwards, but counting in the existing loop is simpler. The threshold has to match exactly, because over1Relayed must never be larger than over1. A test should build a run with relayed and non-relayed calls on both sides of 1 ms, including one at exactly 1.0, and check both counts.